Scroll bars, tracks, progress bars and angle buttons can be put into a broken state by a NaN value. NaN can arrive through a binding, a script or a streamed form. A NaN passed to Value, Min, Max, ViewportSize or Frequency gets stored, and the range clamps do not catch it. After that, layout and every later comparison misbehave. These setters should ignore NaN and keep the value they had.

Separately, a horizontal orientation is not written when a scroll bar or track is saved. That orientation should be written out so a saved form reads back the same way.

In the scroll bar, each setter (SetValue, SetMax, SetMin, SetViewportSize) starts with an equality check against the stored field and then clamps. NaN defeats both steps. `V == FValue` is false for NaN, so the value is assigned. Every clamp comparison is also false, so the NaN survives. In SetValue, `FValue > FMax - FViewportSize` and `FValue < FMin` never fire. In SetMax, `FMax < FMin` never fires. In SetMin, the follow-up `FValue < FMin` never pulls Value in. In SetViewportSize, the `> FMax - FMin` cap never applies. Once one field holds NaN, the derived arithmetic for the others is poisoned as well.

I'll reject NaN in the same early-return test as the equality check, using std::isnan from <cmath>. Rejecting it up front is better than trying to clamp it, because no clamp written with ordinary comparisons can catch NaN, and there is no sensible value to substitute. The rejection must happen before any assignment or notification, so a NaN request neither changes state nor reports a change. The same guard belongs in the track's setters, including Frequency. For the track and the angle button, the check goes before the frequency rounding, since Round of NaN is itself undefined territory. The progress bar and the angle button's frequency setter need it too.

The Orientation property on the scroll bar is declared with a default of sxHorizontal, so a horizontal bar never writes it. Probably some bars start out with a different orientation, from a subclass or a style, and a form that omits the property then reads back wrong. I'll switch it to NoDefault, so it is always written, and do the same for Orientation and Tracking in the track's range declarations. The stream round-trip expectations then have to include `Orientation = sxHorizontal`, and for the HUD track bar `Tracking = True`. The always-written table for range controls still needs a look. Tests should also show that setting NaN on each setter leaves the value unchanged and fires no OnChange.